When data is opened, reloaded, closed or new data sets are added, the data-operation dialogs stay on screen: background subtraction, scale factor, remove negatives and save data. They can then act on data sets that have changed or no longer exist. These dialogs should close whenever the loaded data changes.

The session now holds dialog state for data operations in its data-ops panels member (background subtraction, scale factors, negatives, saving data sets). These panels are built against the data sets that were loaded when the user opened them. Today finishOpening, which is shared by opening and reloading, and closeDataAction and commitDataSets all replace or extend store_ without touching those panels. So a panel that is still open keeps pointing at slots that are stale or gone. For example, a scale-factor text for set k may refer to a set that closeDataAction has just removed.

I'll call one private hideDataDialogs helper in each of these three paths. In commitDataSets it runs before fillSlots changes the store, and in finishOpening before the plots are hidden. In closeDataAction it runs right after enableDataCommands(false). I prefer this to re-checking each dialog's data set at OK time, because closing the dialogs also discards half-typed input that no longer applies. Whether hideDataDialogs should also reset the Y-range dialog in interaction_ still needs a look. A test should open a panel, then open, reload, close or add data, and assert that every panel is hidden.